Several source lines in the web request code, and in a few neighbouring files, run past the project's line-length limit. They make the formatting check noisy and the code harder to read side by side. They should be wrapped to the house style without changing any behaviour.

Right now `TWebRequest::Content()` returns a one-line ternary. It decodes the raw bytes with `rtl::Utf8ToUnicode` when `ContentTypeNamesUtf8(ContentType())` holds, and with `rtl::AnsiToUnicode` otherwise. `ExtractCookieFields` calls `ExtractHeaderFields` on one long line, passing a `;` separator, a space-and-tab whitespace view, `Cookie()`, `Fields` and `true` for decoding. Both lines are too long for the configured width. The same is true of `ActionByName` in the web module header, the one-line `HTTPDecode`, and the percent-escape condition in `DecodeAs`.

I only rewrap these the way the formatter would. I break the ternary before the `:` and align it under the `?`. I continue the argument list on an aligned line, and spread the already-braced one-line bodies over several lines. I could pull the pieces into local variables to shorten the lines. That would change the code's shape for no functional gain, so I don't. Every token stays the same and in the same order, so nothing needs a new test. The existing request, cookie and decoding tests should pass unchanged, and a formatter check over these files should come out clean.